Each SetWindow-based window has two constructors: one sends messages to its own message boxes, the other sends them to a caller's Dialogs. So every caller that may or may not hold a Dialogs pointer has to branch between them. Give each window a single constructor that takes an optional Dialogs, so these call sites can stay simple.

Right now ChartWindow has one constructor taking just the session and parent, which passes nullptr to SetWindow, and another taking Dialogs& that passes &dialogs. openTopLevelDialog picks between the two TopLevelAccountDialog constructors by checking givenDialogs(). SettingsWindow makes the same choice for OpeningBalanceWindow. Every one of these ternaries repeats what SetWindow already handles, since it accepts a nullable Dialogs pointer. ChangeLogWindow already works around the split with a private pointer constructor that the two public ones delegate to.

I'll use one constructor with a WindowDialogs parameter that defaults to {} and forward its given pointer to SetWindow. I won't expose a raw Dialogs* in the public signature, because callers with a reference should still read naturally. openTopLevelDialog will then pass givenDialogs() straight through. ChangeLogWindow's private constructor becomes unnecessary, and its header comment should now mention questions as well as messages. makeModalWindow still has to build windows that haven't moved over yet, so it checks with is_constructible_v and falls back to the old two-way branch for them. Tests should confirm that a window built with no dialogs still uses its own message boxes, and that passing a null pointer behaves the same as passing no dialogs at all.